In the test EveryBoundIsReadFromItsOwnBox, the vertex list passed to TheHost().Reset is misaligned: the continuation rows do not line up under the first vertex. The rows should be aligned consistently so the test is easier to read and matches the project's formatting style.

Right now the call to TheHost().Reset in EveryBoundIsReadFromItsOwnBox opens its brace-initialized vertex list as {{0, 0, 0}, and then indents the following six vertices by a fixed amount. That amount does not match the column where the first inner brace sits, so the list looks ragged. The cause is probably that the call was renamed or re-prefixed (for example to TheHost()) without reflowing the continuation lines. The fix is simply to shift each continuation row right by two columns so every vertex starts under the first one, which is how an automatic formatter would align a braced initializer list.

Nothing about behavior changes. The seven vertices and their values, the bounds they probe, and the following RunCommand expectation all stay the same. I probably want to run the formatter over the file to catch any similar drift nearby. No new test is needed. The existing test passing unchanged is enough to confirm that only whitespace moved.